During extraction, the per-dispatch loop looks up the "GroupBase" uniform location by name on every single compute dispatch. With many dispatches per batch, this string lookup on the hot path is wasted driver work. The lookup should happen once per extract call for each program variant, and the dispatch loop should only set the value. Extraction results must stay exactly the same.

Right now extract() selects a program pointer from programs_ according to flatNormals. Only indices 0 (irregular) and 2 (regular) are used. It sets "Iso" on both up front. Then for each Dispatch in a batch it binds the slab's vertex and tet buffer textures and calls glGetUniformLocation(program, "GroupBase") before every glDispatchCompute. The location cannot change while the program is linked, so asking for it again on each dispatch is pure overhead. That overhead grows with the number of dispatches.

I can fold the lookup into the existing setup loop over forms 0 and 2, which already binds each program to set Iso. I keep the results in a small three-entry array indexed by form, with -1 as the default. Slot 1 stays unused, which keeps the indexing the same as programs. In the dispatch loop I compute the form from d.regular once and use it for both glUseProgram and glUniform1i. If a shader optimizes GroupBase away, the location is -1 and glUniform1i ignores it, the same as today. Caching in a member at link time would save a little more, but keeping it local avoids touching other code that may relink. A test should confirm that regular and irregular dispatches still produce identical geometry, so that firstGroup reaches the right program.